The benchmark that compares the in-memory tables against floors measured in the same run does not take its floors from Qt SQL's own Firebird driver. Today every floor query, and the fill of the throw-away database, goes through the data module's own connection. The header promises a bare Qt SQL query, so the 1.5 ratios for opening cdsDailyReportReadOnly and for applying updated rows are not measured against the plain-driver cost they claim. The floors should read and write through Qt's stock Firebird driver on their own connection to the same database, so the ratios mean what they say.

Right now `fill`, the floor for opening the report, the record used to build the UPDATE statements, and the floor loop for applying updates all take their `QSqlDatabase` from `m.DBConnection.database()`. That handle belongs to the data module's connection, the same one that `cdsDailyReportReadOnly` and the provider use. So the floor shares a connection with the code it is measured against. It probably also runs through whatever driver that connection is built on. If that is the project's own layer and not Qt's QIBASE driver, the "bare Qt SQL query" in the header comment is not what gets timed. The ratio then compares our layer against itself plus overhead, not against the stock driver.

My plan is a small helper that opens a separate QIBASE connection on the same database path. I give it the explicit connection name "floor" so it cannot collide with the default connection or with anything the module registers. It logs in as sysdba with the installation's factory-default password, which is why the installation header becomes an include. It sets `ISC_DPB_LC_CTYPE=UTF8` so text columns decode the same way they would for the module. If the open fails, the helper prints the driver's error and exits with 2. A floor that quietly measures nothing is worse than a failed run. I considered reconfiguring the module's connection or wrapping its handle, but a second connection is the only way to make sure the floor touches nothing of ours.

`fill` now takes that `QSqlDatabase` and no longer needs the module at all. Every other place that currently calls `m.DBConnection.database()` for floor work switches to `floorDb`: the forward-only read of `statement`, the `Select * from tblWeights` used to get the record, and the `db` inside the update rounds. The module's connection stays open and keeps serving the look-up sources and the report dataset, so the measured side does not change.

One edge case is visibility across connections. Rows inserted by `fill` on the floor connection only show up on the module's connection after that transaction commits, and only in a transaction started afterwards. I need to check that `fill` commits and that the module does not hold an older snapshot from its earlier `open()`. Otherwise the report could open over an empty or partial table and the ratio would look far too good. The same applies in reverse to the update rounds: each side's writes must be committed before the other side reads the originals. Firebird may also take locks on rows both connections touch, so the floor's transaction must finish before the provider applies its updates. I should check the QIBASE plugin is actually deployed wherever the benchmark runs, because a missing plugin now stops the run with exit code 2.

To check the result, I run the benchmark and confirm it reaches both measurements. The report open over 100,000 weighings must return the full row count on both sides. The 10,000-row update floor must actually change rows, which I can verify with a count read back afterwards. The ratios should land against the intended targets of 1.5 for both and 200 MB for memory, now measured against the stock driver.